When a player's posts or pot collections in a hand sum to more than 64-bit cents can hold, the total silently overflows. Such a hand should be treated like one with a malformed amount: rejected on its own, leaving the rest of the parse unaffected.

Today HandBuilder::add_amount adds a player's new amount into the existing entry for that player, with no check on the result. Each single amount can be in range, such as $90000000000000000 for a blind, and two of them together still pass 64 bits. That is signed overflow, and the summed posts or collected_cents value comes out wrong. The parser already has a path for malformed amounts that costs only the affected hand. An overflowing sum belongs on that path, so the right place to catch it is the adding itself. add_amount should report whether the sum fits and leave the entry unchanged when it does not. A range check in each caller would be repeated and easy to miss.

Every caller has to act on the returned value. That covers the parser paths for blinds, antes and collections, and probably other places that still need a look. The model tests should assert success on ordinary adds. A model test should pin the exact boundary: INT64_MAX−5 plus 10 is refused, while adding 5 still reaches INT64_MAX, with one entry. The parse tests should show that two large blinds, or two large collections, mark the hand as malformed.